Scripts can read the headset's state and switch its modes, but they cannot see or manage the rules that put a mode on while a given program plays sound. They also cannot tell whether the mode in effect was the user's own choice or came from such a rule. Scripted callers need to list, add and remove these rules, and to see which program triggered the current mode.

The HeadsetControl interface is the only thing the scripting channel talks to. Today it offers status, the modes, switching and reapply, and HeadsetStatus has no field for where the applied mode came from. The rules live in the settings store, and the window owns the piece that applies them. So the channel cannot reach them without going through this interface, and I want to keep it free of widgets. I will add three pure virtuals: appModeRules, setAppModeRule and removeAppModeRule. I will also add an automaticFor string to HeadsetStatus, empty when the mode is the user's own. The interface takes AppModeRule from profiles/appmoderules.h, so it needs that include.

Rules belong to the settings file, so list and remove should work without a headset. Adding a rule should still check that the named mode exists, because a rule naming no mode would be skipped every time. setAppModeRule replaces any rule for the same program. The store's tests treat program names the same regardless of letter case. removeAppModeRule reports false when there was no rule, so the script can report an unknown program. Tests should pin down replacement by a name in other letters, removal in other letters, and the saved key disappearing once the last rule goes.